Creating a table or an index writes the header by poking raw byte positions directly in the creation code. Those positions are bare numbers such as 0x12, 0x3E, 0x56, 0x58, 0x60 and 0x78, and they are spread across the writer. This duplicates what the header parser already knows about the layout, and the two can drift apart, so a file we write may not read back the same. The header module should own both sides. Writing a header from its decoded values should produce what parsing reads back, and every offset the writer uses should be named in one place.

Today the writer has its own helper, fixedPart, which fills the record size, header size, file type, block code, field and key counts, sort order and version straight into a byte vector. It also writes the word at 0x12. createTable then pokes 0x3E/0x3F, 0x56, 0x58, 0x5A, 0x60 and 0x64, and computes where names go starting from a literal 0x78. The header module's offsets namespace names only the positions the parser reads. The layout logic therefore lives twice, once as reading code and once as unnamed numbers in writing code.

My plan is to give the header module a storeLayout(Header&) that works like the existing storeCounters. It writes record size, header size (taken from raw.size()), file type, block size divided by 1024, field and key counts, sort order, version and, when hasDataExtension() is true, the code page. It then writes each field's type and size byte, using decimals for BCD fields. Those descriptors go at 0x78 with the extension and at 0x58 without it, which covers older files and index files. On the writing side, I build a Header with Field values and call storeLayout and storeCounters. Only the truly writer-specific bytes stay inline, under new names: unknown12, plainMarks, dataHeaderMark, versionWord1/2, structureTime, highestFieldId, fieldNumbersOffset and extensionMarks. I keep the comment on unknown12 honest: we don't know what it means and only write it as the engine does.

The contract storeLayout takes on is that raw is already sized to the header. A test should create a keyed table, an unkeyed table and a primary index, then parse each header back and compare fields, types, sizes, BCD decimals, key count, code page and block size. I should also check that for an index the descriptors land at the no-extension offset.